The panel tests build a fresh widget and grab it for every small property they check. The arrow check and the clock check each make their own clocked panel. The place check and the close-box check each make their own two-row panel. This repeats setup and rendering without covering anything more. I want the suite trimmed to fewer tests that reuse one panel and one grab where the checks can share them. Every existing expectation must still be asserted, so the coverage of the panel's drawing and its show/close behaviour stays the same.

Today ArrowMarksTheCurrentRow builds a three-row panel with clocks, marks kBlue as current and grabs it once. It checks the arrow pixels, the untouched ground in rows 0 and 2, and the window title. ClockPictureOnlyWithClocks then builds a separate two-row panel with clocks only to ask ClockInRow about row 1. After that it builds a clockless panel and expects ground at x 150 in row 1. FinishedPlayerShowsItsPlace uses a clockless two-row panel. CloseHidesAndShowShowsAgain builds yet another two-row panel, this time with clocks, just to close it and show it again.

The clocked image the arrow test already grabs has a row 1. I can ask ClockInRow about that image instead of rendering a second widget, and keep the clockless comparison in the same test. That needs the arrow on kBlue not to disturb the clock area ClockInRow inspects. The arrow pixels sit at x 7, which is probably well away from the clock, but I should confirm where ClockInRow looks. Likewise, the close-box sequence can run on the panel from the place test once its before and after images are compared. IsShown, close and showing again should not depend on whether clocks are enabled, so swapping a clocked panel for a clockless one should lose nothing. Still, the first IsShown expectation now runs after SetPlace, so it also pins down that setting a place does not hide the window.

I keep the two merged tests separate rather than folding everything into one. Their panel configurations differ (three rows with clocks versus two without), and one huge test would make failures harder to read. The new names should say both things each test now covers. No production code changes here; the only job is that every earlier assertion survives, including the title string and the pixel-region equality checks.